When a netlist gives initial values (the `init` attribute) to the outputs of Liberty flip-flops and latches, the simulation can start in an inconsistent state. The outputs are held at their given levels while the cell's internal state stays at its reset value. An inverted output of a cleared flip-flop, or an active preset, can then disagree with the stored state until that state next changes. Initial values on these cells should set their stored state, so the first settle leaves the outputs as given.

Today `apply_initial_values` presets every net that a netname's `init` claims, except the constant nets 0 and 1. It then walks every cell's nets with the `Collect` visitor and holds each `Capture` net through the start settle. That works when the output net is itself the state, as for the built-in flip-flops and the new `LibertyEdgeKind`. It breaks for kinds that keep their state in the record and write their outputs from it. The reset state drives the settle, while the held output shows the `init` level. An inverted output of a cleared flip-flop, or a preset held active, then contradicts the record until the state next changes. Holding harder cannot fix this. The record has to agree with the given levels.

So I record which store slots received an initial value in a `given` byte vector, sized by `store_.net_count()` and indexed by slot, since the cell records are already renumbered to slots. Kinds that define a `take_initial_state` hook get it called with the store and `given`. Their nets are skipped during collection, so those outputs are not held and the settle writes them from the derived state. Only a given output can inform the state. An output with no init, or one showing a function that is not a plain state variable, should leave the state untouched, and the kind has to decide that.

Tests should cover:
- a Liberty flip-flop whose inverted output is given 1, checking that its true output comes out 0 after settle;
- a cell with no initial values on its outputs, which keeps its reset state;
- `LibertyEdgeKind` outputs, which are still held.